Editing a connection in the terminal's connection list can go wrong when the list changes while the edit dialog is open. The edit dialog runs its own message loop, so the list dialog can still receive commands meanwhile, for example a request to add a new connection. When that happens, the edited values may not land on the right record, or may corrupt the list. Edits should always reach the connection the user picked, and connections added in the meantime must be kept and saved.

Today `ConnectionListDlg::on_edit` takes the selected row and holds a reference `r` into `records_` for the whole edit. It fills the edit dialog's fields from `r`, runs `edit.do_modal`, and on OK copies the edited text back through that same reference. While the modal loop runs, the list dialog still handles messages. If an add arrives through it, `records_` gets a new element, and if the container reallocates (probably a vector) `r` no longer points at live storage. The later `copy_text` calls then write through a dangling reference.

I don't want to hold a pointer across the modal call. I'll read the shown record's fields inside a short scope before `do_modal`. After the dialog returns OK, I'll check `row` against `records_.size()` again and only then take a fresh reference for the copy-back. Finding the record by its row fits the add case, because add places the new connection after the existing ones, so the edited row keeps its index. If the list has become no longer than `row`, the edit is dropped rather than indexing out of range. Blocking input to the list dialog during the edit would be more intrusive. Copying the record out and back would still need a way to locate the target afterwards, so I'll stay with re-lookup by row. `ConnectionEditDlg` still receives `records_` as before.

The test should write eight connections to IP.CFG, select row 0 and click edit. Eight is probably enough that one more makes the storage grow. Inside the edit dialog it should check that the description shows "S1", then change it. It then sends the add command to the list dialog, fills in the nested add dialog's address and port, and confirms both dialogs. The test should pin down that the list shows "Edited" in row 0, that nine records are saved, that the first is "Edited", and that the last has address 10.1.1.1.